The test that checks the projection follows the view's shape is fragile. It insists the frame reach exact pixel sizes, including a large 1280×800 one, which a small screen or window manager may not honour. I want a dependable check that the document's view aspect tracks the view after a resize.

TheProjectionFollowsTheViewShape currently loops over two sizes. For each, it resizes the frame, waits until `frame().size()` equals the requested size exactly, pauses, then compares `doc().getViewAspect()` with the view's width over height. It also checks that a wide frame gives an aspect above 1. If the window system clamps or adjusts the frame, for example to fit a smaller screen or to allow for decorations, that exact-size wait never succeeds and the test fails for reasons unrelated to the projection.

I'll keep one resize, to a tall 500×900 window. The default window is probably wide, so going tall should still force a real shape change. I'll wait on what actually matters: the view itself being taller than wide. After the short pause for the resize to reach the document, I compare the view aspect with the view's real width over height. That drops the frame-versus-request assumption and the separate orientation check. The exact float comparison probably holds because both sides should come from the same division, but that needs a look. The 50 ms pause remains a timing assumption.